Filling a horizontal span of pixels is slow for wide spans, because each pixel's colour is written one at a time. Solid fills are common in this rasteriser. The same spans should be filled faster, with byte-for-byte identical output, for both 3- and 4-channel pixels.

Right now `fill<N>` loops from x0 to x1 inclusive and calls `putColour<N>` for each pixel. That writes N bytes at a time, and for the 4-channel case it also zeroes the fourth byte. Per-pixel stores like this don't vectorise well, especially when N is 3, so long spans cost a lot. I'll write the first pixel with `putColour<N>`. After that I'll `memcpy` the already-written prefix onto the bytes that follow it, doubling the copied amount each step and capping the last copy at `total - done`. The source and destination never overlap, so `memcpy` is fine here. A plain byte `memset` can't do this job, because a pixel's bytes differ from each other. The number of copies grows only logarithmically with span length.

For edge cases, an empty span (x1 < x0) has to return early, which the old loop handled implicitly. A single pixel must skip the copy loop entirely. The file probably needs `<cstring>` and `<algorithm>` included, and I still need to check that. Tests should compare output against the per-pixel result for span widths of 0, 1, 2, 3, a power of two, and an odd large size, for N=3 and N=4. They should also check that bytes outside [x0, x1] stay untouched.